When I open the manual from the Help menu, the page is written into the shared temporary folder. Another user on the same machine could place a link at that spot, so writing the page would replace whatever file the link points to. The page should go somewhere that belongs only to me.

Right now the Help menu handler takes its folder from QStandardPaths::TempLocation and passes it to writeManualPage together with the readme. It then opens the resulting file with openUrl. The temporary folder is shared between accounts, so any other user can create an entry at the page's path before we write it. Our write would then follow that entry and overwrite a file we never meant to touch. I want the page in a per-user folder, and QStandardPaths::CacheLocation fits, since the page is throwaway, regenerable content. I am not adding extra checks in writeManualPage about what already sits at the target path.

Unlike the temp folder, the cache location may not exist on a fresh profile, so I create it with QDir().mkpath first. If that fails, I throw a PlatformError naming the folder in native separators. The surrounding try block probably already turns that into a message, but that path still needs a look. A test should pin down that the written page lies under the cache location, and that a folder that cannot be made gives an error rather than a silent failure.